The sources don't follow one consistent layout. Trailing comments are padded into aligned columns in some places, long calls and signatures run past the line limit, operators sit at the starts of continuation lines, and fluent chains are packed onto a few lines. We want a single, mechanically reproducible style so formatting no longer shows up as noise in reviews.

In the ScriptServer header, the trailing comments on the builder methods (Line, Raw, Fill, Expect, ExpectAny, Drop, Accept) are padded with extra spaces so they line up in one column. Across the other sources the layout is inconsistent in the same way. Long fluent chains of Line/Expect/Reply sit on two or three crowded lines. Boolean continuations put || at the start of the next line. Some declarations go past the column limit. Tiny switch cases and one-line member bodies are spread over several lines. The cause is that nothing enforces a formatter, so each author aligned things by hand.

I'll run one formatter configuration over everything instead of hand-fixing single spots. Once the formatter owns the layout, hand alignment would just drift again. In this header, that means dropping the comment alignment and leaving two spaces before each // comment. The change is whitespace only: no declaration, signature or comment wording changes here. The test is that the project still builds, the existing ScriptServer and TextProtocol tests pass unchanged, and rerunning the formatter produces no further edits.